Every engine screen ends its exchanges with the same hand-written tail. It puts the arrow pointer back and hides the progress panel. For report-only actions it also clears the result list and shows a message. Diagnosis builds the fault listing the same way on each screen: the count, a blank line, the fault code line, then the explanation. These copies drift and make every screen harder to read. The goal is a single shared ending and fault listing that all engine screens use, with no visible change in behaviour.

In FichtScreen, as on the Delphi, Yamaha, Dfi and Mercruiser screens, each exchange ends with ui::setArrow() followed by progressPanel->hide(). The no-faults and faults-erased paths then call resultList->clear() and showMessage. When faults are found, diagnose() adds the MsgFaultsDetected line with ActiveFaultCount, a blank " " item, MsgFaultCode plus kFaultCodeLine, and then the explanation lines. The Ficht screen picks those lines from kFaultLinesSpanish or kFaultLinesEnglish according to LanguageCode. The other screens use bilingual tables instead.

I want to move these steps into the EngineScreen base. One helper ends the exchange. A second ends it, clears the list and shows a message. A third writes the fault block from a count, a code line and a QStringList. Taking a list keeps Ficht's two plain-text tables working: I build the list from the chosen table and pass it in. For the bilingual tables I add a small template in the bilingual header that turns a table into a QStringList. The order of steps has to stay the same. In the faults path, the listing comes before the exchange ends. In the report paths, the pointer and panel are restored before the list is cleared and the message is shown.

Mercruiser's eraseSelected chooses its message per option, so it only gets the plain ending. Yamaha no longer needs the pointer include. A test should check, for each screen, that the result list holds the same items in the same order as before, and that the progress panel is hidden afterwards on both the faults and no-faults paths.